This I/O builtins file carries its own private growable text buffer, which it uses for fgets lines and for the file chooser's result. The reader has a second hand-written growable area for tokens, and the two grow and fail in different ways. The file also builds error messages from inline string literals such as "string overflow" and "line too long" rather than taking them from the shared error table. getenv evaluates its fallback forms with a loop of its own. The wanted outcome is for this file to share that machinery with the rest of the core, so that behaviour and messages stay consistent and there is less duplicate code to maintain.

Today the file defines GrowingText: a pointer, a capacity and a length. text_reserve doubles the capacity from 256 until length plus the requested extra fits below it, and calls fatal_error with the memory-exhausted message if realloc fails. text_clear resets the length to zero and writes the NUL. text_add appends one byte and terminates the text again. bi_fgets keeps a static GrowingText for its line, and bi_dialog_file_open keeps one for the chosen path, which it passes to run_file_chooser. Because they are static, a throw out of either builtin leaves nothing to free.

The reader does the same work a different way. token_clear starts at 1100 bytes through alloc_memory, and token_add copies into a fresh block and frees the old one. That is two growth policies for one idea. The reader's token area is moving onto a shared text buffer with a spelling member, and it calls text_clear and text_add on that member. The sensible move here is to use the same header, core/textbuf.h, and the same TextBuffer type, and to delete the local copies. If this file kept static functions named text_clear and text_add, they would collide or confuse once the shared header is included, so the local definitions have to go. Call sites do not change: line.length, text_add(&line, ...) and the out pointer in run_file_chooser keep the same field and function names. I am assuming TextBuffer keeps the text, length and capacity fields and the zero-initialised static start. I need to check that in the header, along with whether it still ends with fatal_error on exhaustion, so that fgets behaves the same when memory runs out.

The error messages are also changing. The other files show signal_error taking an error index such as ERR_LINE_TOO_LONG, ERR_BROKEN_STRING or ERR_NO_CATCH in place of a string. Since signal_error's signature is changing, the two literal calls here must change with it: readin's "string overflow" becomes ERR_STRING_OVERFLOW and fgets' "line too long" becomes ERR_LINE_TOO_LONG. The reader raises its overlong line error through that same index, so both paths now give one message. I should check that the table entries hold the same text the literals had, because scripts or tests may match on that text.

getenv's fallback loop evaluates each form after the name and returns the last value, or Nil if there are no forms. That is progn behaviour. I would replace it with eval_body(cdr(args)). I need to confirm that eval_body returns Nil for an empty list and does not copy or release args, because the comment relies on args staying on ArgStack for protection during evaluation.

The edge cases are the ones the old code handled. The fgets limit test uses line.length >= FGETS_LINE_MAX before each add, so a line of exactly the limit still reads and the next byte raises the error. '\r' is skipped. The static buffer survives the signal_error throw and is cleared on the next call. For readin, n greater than READIN_LIMIT errors, and a negative n counts as zero.

A test should cover several cases. fgets on a line longer than the limit should give the "line too long" error with the channel as the irritant, and the next fgets should go on after the dropped bytes. readin with an oversized count should give the same "string overflow" text as before. getenv on an unset name should return the last fallback value, or Nil when there are no forms. Long fgets lines that need many doublings should come back intact.